The log folder browser always maps Windows paths in Global.Dat through the configured Wine prefix, even when the main folder came from the main window rather than from the installation search. A copied or unrelated AC97 folder then resolves its log folder inside the searched prefix and lists the wrong forums. Only the folder that the search itself found should be mapped through that prefix.

Right now, LoadLogFolder passes env_.WinePrefix to GetCmnLogFolder for every main folder. FormShow takes the main window's value as is, or falls back to FindAirCraftFolder. Consider a copy of AC97 outside the prefix whose Global.Dat says C:\AC97\Log. Its log folder maps to the prefix's drive_c, so the browser lists FPRE instead of the copy's own FCOPY. The prefix belongs to the search, so I'll remember what the search returned in a new foundFolder_. I'll pass the prefix only while mainFolder_ equals that folder, and otherwise pass an empty prefix so GetCmnLogFolder uses the folder's own tree (or a prefix above it; that behaviour in GetCmnLogFolder probably needs a look).

The comparison is a plain string check. The search returns paths ending in '/', but the main window's value may not, so I'll normalise a non-empty mainWindowFolder to end with '/'. An empty foundFolder_ must never match. The header comment on WinePrefix needs rewording. A WineEnvironment helper ties the search to the same prefix. The test should show the searched folder listing FPRE, and the stored copy path, given without a trailing slash, coming back with one from MainFolder() and listing FCOPY.